The answers of getMsg and selSQL build every row as a JSON object, cell by cell, then serialize the whole result. Large answers copy the rows' text several times, and text in the database that is not valid UTF-8 probably makes serialization fail instead of answering. The answer should carry "content" as the rows' JSON text, written once from the statements. It should stay one valid JSON value whatever bytes the database holds, keep a row's column order, and give a repeated column name one member. Rows read before a failure must still be answered, and the reply should not be copied again on send.

Today getMsg and selSQL hand a lambda to ResultObject. Inside it, an AnswerRows gathers each stepped row through Add, which builds a Json object per row via Statement::Row. The lambda then assigns rows.Take() to result["content"], once on the normal path and once in a catch block that rethrows so the rows survive an error. ResultObject then serializes the whole Json. The cell text is copied out of SQLite into Json strings and then written again as text. After that, RunOnConnection's reply lambda copies the finished answer once more in reply.Send(*answer).

AnswerRows and Statement are changing so that the rows are written straight from the statement as JSON text after a head string. Take then returns that head plus the array as a std::string. This file has to build its answers around that. Json cannot hold pre-written text, so I cannot assign the rows into result and let ResultObject serialize them. I also don't want to serialize the rest of the result and then splice the rows into the middle of it, because that copies the rows. So "content" goes first: the AnswerRows head is {"content":, and the rows are written after it. ResultObject runs the body, which gets the rows by reference, and returns the rest of the result object as text. I then append that rest after the rows, dropping its opening brace. If the rest is only "{}" (size 2 or less), I just close the object with '}'. Otherwise I add a comma and the rest from index 1. A small helper taking a std::function does this for both operations, so <functional> comes into this file now that the header no longer pulls it in.

Because rows live outside ResultObject's callback, an exception thrown from the body still leaves the gathered rows in place. ResultObject presumably turns the throw into errcode and errmsg in the rest text. That removes both try/catch blocks and the duplicated content assignment. The body simply uses rows.AddAll(query) instead of a Step loop. AddAll keeps rows added before a failing step, and a bound overrun drops all rows and throws, so that contract carries over. In selSQL, an empty "sqls" array now returns early. As before, it never sets errcode, so the answer's rest is whatever ResultObject writes for that case. If that is "{}", the size check handles it.

getMsg keeps its paging logic unchanged: page below 1 becomes 1, num below 1 becomes 20, a zero lastid becomes the int64 maximum, and the offset saturates at kMax. Only the row gathering changes. For sending, the target's Send now takes its string by value, so the reply lambda moves *answer into it. The shared_ptr is not used after that, so the move costs nothing.

The edge cases are mostly in the text writer, but the answer's exact shape is decided here. "content" comes before "_data" and "errcode", and the comma join must not produce ",}" or a stray brace. An error after some rows must still yield content with those rows followed by errcode 1 and the message.

A test should pin the whole answer text for selSQL. It should cover UTF-8 kept as-is with quotes, backslashes and "/" escaped as the writer does, NULL and empty blob as "", and invalid bytes and cut sequences replaced with U+FFFD. It should show NUL written as \u0000, a repeated column name as one member at its first position with the last value, and an empty result as []. It should parse as JSON. It should also check that rows from several statements gather into one array past a failing one, with errcode 1 and the SQLite message. The threading test's Target also needs its Send signature updated to take the string by value.